When a sound system file is loaded, it arrives centred on the origin and selected, but the user is left with no immediate way to position it. Loading should instead hand the new system straight to the user to place interactively, as with an ordinary move.

Today LoadSoundSystem finishes by refreshing selection, flagging the render button as needing a recalculation and showing memory info. The loaded system sits at the origin, selected, and the user has to start a move themselves. Placement logic already lives in the editing part of the main window, so I plan to reach it through form_.Editing() and call a MoveSoundSystem that takes record.SystemImage. That is probably better than duplicating drag or placement code in the project loader. I'm adding the main_editing header for this. The includes for line_arrays, clusters and source_groups look unused in this file now, so I'm dropping them. That needs a build check in case something still relies on them transitively.

The move call has to come last, after selection and the render flag are refreshed, so the move starts from a consistent state. I still need to check what MoveSoundSystem does if the user cancels: the system should stay at the origin. I also need to check the case where the file loads an empty or partial system image. A test should load a system and check that it lands at the origin, selected, with a placement move active on that same image.